The live test harness can only put the programs behind lighttpd or Apache as plain CGI. The programs can now also run as FastCGI, but nothing exercises that end to end. The harness should also serve them as FastCGI, through lighttpd and through nginx, so that the persistent-process path is tested the same way the CGI path already is.

Today LiveService takes a WebServer that is either Lighttpd or Apache. It installs the tree, starts the engine and then one web server child, web_, which runs the programs as CGI. A FastCGI run needs two more setups. In the first, lighttpd spawns the programs itself as FastCGI servers, so it only needs a different config file. In the second, nginx cannot spawn anything, so the harness has to start orthd.cgi with "--fastcgi" on a loopback port and put nginx in front of it.

I add two enum values, LighttpdFastCgi and NginxFastCgi, plus a fastCgiPort_ and a second ChildProcess, fastCgi_, so the harness owns that server's lifetime. The port has to reach prepare-tree.sh, which writes the configs. Those configs probably still need checking. nginx running as root reads files as another user, just like Apache, so the tree permissions have to open for it too. When the harness stops lighttpd, the FastCGI children it spawned live on, so Stop must also signal the process group. Tests should check that repeated requests on one process don't leak state from earlier ones.